The dataset tests still refer to the mesh and armature file readers and to the resource cache at their old homes. The readers now live with the video code and the cache with the file code, so these tests no longer compile against the current library layout. The tests should refer to the mesh parser, the armature file loader and the cache by their current headers and namespaces. Their behaviour must stay the same: the same manifest checks, the same cache lookups and the same cache clearing around each test. That keeps the data pipeline covered.

This test file checks the built data set against its manifest. It reads meshes through `parseMesh` from "wux/file/mesh.h" and armatures through `ArmatureFile::opCall` from "wux/file/armature.h", both under `wux::file`. It also uses `wux::system::Cache` from "wux/system/cache.h" in three ways. The `DataSetFiles` fixture clears the cache in SetUp and TearDown. The armature test checks that a loaded armature sits in the cache. The terrain test checks that the cached entry's size is 12 bytes per vertex.

The library has moved these pieces. The mesh and armature file readers now sit in `wux::video`, in "wux/video/meshfile.h" and "wux/video/armaturefile.h". The cache sits in `wux::file`, in "wux/file/cache.h". The other dataset tests need the same update: the drawing, audio and texture tests swap the same includes and qualifiers, and the drawing test's using-declarations for `ArmatureFile`, `MeshFile` and `MeshFilePart` now point at `wux::video`. This file needs the same renaming. There is no logic to change, only names.

I could add aliases so the old names keep working. I won't. Aliases would hide the move and leave two spellings in the code, and the other tests are updated in place rather than aliased. So I will qualify each name directly. `wux::file::parseMesh` becomes `wux::video::parseMesh` in all three places: the digit rectangle test, the terrain test and the manifest mesh test. `wux::file::ArmatureFile` becomes `wux::video::ArmatureFile`. Every `wux::system::Cache` becomes `wux::file::Cache`.

Some things stay as they are. "wux/file/terrain.h" and `wux::file::loadTerrainVertices` are unchanged, because terrain has not moved. So after the edit, `wux::file` holds both terrain loading and the cache, and `wux::video` holds the mesh and armature readers. I need to be careful not to rename the terrain call along with the rest. Each `parseMesh` call keeps its boolean argument: false for the digits and manifest meshes, true for the terrain source mesh. I should check that the relocated function still takes the same parameters. The same goes for the `MeshFile` members the tests read, `parts` and `shape.positions`, which are probably unchanged, but I'll confirm against the new header.

The tests themselves are the check here. The fixture must still clear the cache on both sides of each test, or the cache lookups would see stale entries from earlier tests. The armature test must still find its file in the relocated cache after loading. That confirms `ArmatureFile::opCall` still registers through the same singleton, `wux::file::Cache::instance()`. The terrain size check, 12 times the vertex count, must still hold. If it does, the cache still records terrain entries with the same accounting after the move.

Once this file is updated, I should build the whole test target. That catches any remaining include of the old header paths elsewhere, since those headers probably no longer exist.